The document layer calls back into the application on load and save: it refills the configuration editor when the editor is open, and it relays tool bars after a save. These UI reactions belong to the callers, not to document code. Loading and saving should only touch the presentation, so the document code stays independent of windows and easy to test.

Today LoadPresentation, just before it clears Modified, asks context.events whether the editor is open and, if it is, calls RefillEditor. SavePresentation calls AfterSave just before it clears Modified. Those hooks come from a DocumentEvents interface held in DocumentContext. The kiosk and the config-window tests each implement it just to catch these calls. That ties the document layer to the configuration window and the tool bars. The simplest fix is to drop both calls. The interface, the context member and the events parameter of NewPresentation go with them, rather than keeping a no-op default that invites more hooks.

Responsibility moves to whoever triggers the load or save. The config window probably refills itself after New and Open. The kiosk's save reaction probably becomes a callback the config window fires only after a save that succeeded. The test fixture and the DocumentContext initialisers in the kiosk, the document test world and the config tests all lose the events argument. Tests should pin down that a cancelled Save As never fires the save callback, and that a real save does.